Saving a drawing through a sink should write about a megabyte at a time, as the writer's comment already promises. Fewer, larger writes make saves faster. A drawing that saves under a memory cap must still save after a command cancelled short of memory.

Today DxfTagWriter with a sink makes its first buffer kChunk plus 4096 bytes from operator new, where kChunk is 64 KiB. It sends the sink one chunk at a time. The chunk was kept small so that a heap a cancelled command left in pieces can still hold it. Raising it to a megabyte on the heap would break that promise: under a cap, a megabyte is refused, or it grows the heap for good.

So I map the large buffer from the system with mmap, apart from the heap, whatever the allocator's settings. If that is refused, I fall back to 64 KiB taken with malloc, and then to 4 KiB from new[]. I use malloc for the middle step because, going by the comment I'm adding, a refusal there must not count as the host's failure; only the smallest piece is memory the save truly needs. This means buffer_ needs a deleter that knows the buffer's source (munmap with its length, free, or delete[]). It also needs a piece_ member, because the flush size now varies. Growth for an oversized group still goes through new[], with a Release whose length is 0, so delete[] gives it back.

Tests should use capAllocations with Heap::kPageByPage. They should check that a drawing saved before a cancelled command still saves after it under the same cap, and that pieces reach the sink at a megabyte when the system allows it.